Our printer driver turns away two kinds of document: those whose bytes match no format the printer takes, and plain text, which PAPPL accepts but cannot print. Each case has its own near-identical refusal routine that differs only in the message it gives the user. Adding another refused format means copying the routine again. I'd like a single way to refuse a document with a stated reason, so that every refused format fails its job the same way and only the message has to be written.

Today refuse_unknown and refuse_text are separate filter callbacks. Each calls fail_job with PAPPL_JREASON_DOCUMENT_FORMAT_ERROR and a hard-coded sentence, then returns false. add_document_filters registers them for "application/octet-stream" and "text/plain" against printer_format, with nullptr as the callback data. The two bodies are the same apart from the string, and the callback signature already has a void * data slot that neither of them uses.

So I'll have one refuse callback that takes its message from that data pointer, and I'll pass the message when I register the filter. I'll keep the two sentences as named constexpr const char * constants with their wording unchanged, so users see the same text as before. I'd rather not use a lookup keyed on MIME type inside the callback, because the filter data already carries per-registration context, and using it keeps the callback free of format knowledge. papplSystemAddMIMEFilter takes non-const void *, so the constants need a const_cast<char *>. That is harmless as long as refuse only reads the string, and it casts back to const char * before handing it to fail_job. The strings have static storage, so they stay valid for as long as the system does. I should probably check that fail_job takes a const char * and copies or formats the text, rather than keeping the pointer or writing to it.

Nothing else should need to change, unless other code refers to refuse_unknown or refuse_text by name; a quick search will confirm. A test should send an unrecognised binary document and a plain-text document. Each job should end with the document-format-error reason and its own exact message, which also shows that the two registrations were not swapped. PNG and, where Ghostscript is present, PDF should still print as before.